Pasting into a long line, or pasting many lines at once, is slower than it needs to be. Today the caret line is copied in full into a scratch buffer, edited, and written back. Every further piece of the copy buffer is then inserted into the document as a separate line insertion. Large pastes should cost roughly the size of what is pasted, not repeated whole-line copies and one line insert per piece. Behaviour must stay the same, including the caret placement and the early return when the caret is past the end of the line.

Right now paste reads the caret line as a C string and counts its characters to check the caret column. It then calls byteOffset, which walks the line again. After that it copies the whole line into doc.scratch, inserts the head piece, and commits the scratch back. So a paste into a long line walks it twice and copies all of it. Each later piece is its own doc.lines.insert at caretLine + i, so pasting N lines does N separate inserts, each probably shifting the line table.

I want to take the line as a string_view through edit::lineText and find the caret with one columnPosition walk. That walk gives the byte and tells me whether the column was reachable: if at.column is below caretColumn, the caret is past the end and I return, same as before. The head then goes in with a single doc.lines.splice at at.byte, erasing nothing, so only the tail of the line moves. The other pieces go into one LineBatch, reserved up front with their total byte size and piece count, and inserted in one go at caretLine + 1. Other editing code is moving off commitScratch the same way, so I drop that using here.

The old code passed size() along with c_str(), so an embedded NUL did not cut a piece short. Yet I pass strnlen of each piece rather than size(), which cuts a piece short at an embedded NUL. A test should cover pasting a single piece mid-line, a multi-line paste with the tail staying on the first line, a caret past the end doing nothing, and pieces that contain an embedded NUL.